The word lookups at a byte position (word_at) and the line and word queries on a chunk index (line_start, next_line_start, count_line_feeds, first_word) are declared in headers but defined out of line. Every call from the scanning loops goes through the call boundary, and per-byte callers pay that cost. These small lookups should be visible to their callers so they can be inlined, with behaviour unchanged.

Right now the header declares word_at, and the source file defines it by calling match_of_entry on kWordIndex.entries at word_cell_at(bytes). match_of_entry lives in an anonymous namespace in that source file, so the header cannot use it as things stand. word_cell_at is already inline in the header, so only the last step is out of reach. I move match_of_entry into the header as an inline function. It keeps the zero-entry-means-nullopt rule, the index of entry & kEntryIndexBits minus one into kCommandWordTable, and the length of entry >> kEntryLengthShift. Then word_at becomes inline too. The source file drops both definitions, and match_word there keeps calling match_of_entry, now the header's version. Inside match_of_entry I write using namespace scanner_detail, because it sits outside that namespace.

The chunk index helpers work the same way. line_start, next_line_start, count_line_feeds and first_word become inline in their header. count_line_feeds needs count_bits, so count_bits moves out of the implementation file with its __POPCNT__ fallback unchanged, and the header includes <bit> for countl_zero and countr_zero. While I'm in these files I realign some comments and reflow a few expressions, with no change in meaning. For tests, the existing word and index tests should pass as they are. It is worth pinning a zero entry to nullopt, a two-digit word's length, and line_start at position 0 and at a block boundary of 64.